The C++ sources are wrapped at a narrower width than the project's formatter now uses. Short functions and expressions are split across several lines for no reason, and that wrapping differs from file to file. Reformat this access-policy file, and the other sources, to the current style so diffs stay small and reviews stay about behaviour.

This file holds helpers such as carries_body and the methods AccessPolicy::default_origins and AccessPolicy::is_preflight. Each of them is wrapped across two or three lines, although at the wider column limit it fits on one. The formatter configuration probably now allows a longer line and keeps short function bodies on a single line. The source was never reformatted to match, so every later edit risks picking up unrelated whitespace churn. The fix is to run the formatter rather than rejoin lines by hand. That keeps this file consistent with the test tables, route lambdas, error helpers and benchmark code that get the same treatment elsewhere.

Nothing here should change behaviour. The boolean conditions keep the same operands and order, and default_origins still returns the same two origins. I still need to check that no comment or string literal gets split or joined in a way that alters its meaning. The existing access tests, which cover allowed and foreign origins, host checks and content types, should pass unchanged. That is the confirmation I want, not a new test.